Several workspace test fixtures that save pictures each carry their own copy of the same fixed backup clock. That clock is set to 2 March 2003, 09:05:07.045, and each fixture has the same SetUp/TearDown code to install it and restore the previous one. The copies can drift apart, and a new saving test has to paste the boilerplate again. The fixed backup time and the clock swap should live in one shared place that every saving test fixture uses.

Right now this file's FileRowIdentity fixture derives from WorkspaceTest. It defines a file-local FixedClock returning 2 March 2003, 09:05:07.045. In SetUp it calls SetBackupClock(&FixedClock) and keeps the old clock in m_previousClock, then restores it in TearDown. That is why it includes app/BackupCopy.h. The saved-file-row, open/close/save, desktop-files and save-table tests repeat this pattern almost word for word. I'll put a declared FixedBackupClock and a FixedClockWorkspaceTest base class in the shared workspace test support header. The base class's SetUp and TearDown do the clock swap, and it keeps the previous clock private. The support header then includes BackupCopy.h, so this file no longer needs to. I'm choosing a base fixture over a shared free function because the install-and-restore pairing is the part that gets duplicated and is easy to get wrong.

FileRowIdentity still overrides SetUp to turn off overwrite confirmation, so it calls FixedClockWorkspaceTest::SetUp first. Its TearDown now only forwards to the base, and the m_previousClock member goes away. The ordering matters: the clock has to be in place before any test saves, and it has to be restored before the workspace is torn down. Tests that compute backup names, such as desktop files and the save table, call FixedBackupClock directly so the expected stamp matches. Existing assertions about backup files should keep passing unchanged.